The hexadecimal number reader sits in Fuseforge's value-text header, in the fuseforge namespace, yet other code needs the same whole-or-nothing reading: the MAC address reader, the LED config section shared with the LED control page, and the config file manager. I want one shared hex reader that none of them borrows from Fuseforge. Its behaviour must stay exactly the same, and the fuzz checks must keep exercising it, because what ends up burned into the eFuse depends on it.

The fuzz checks in this file all go through fuseforge::parseHexText, which comes from ValueText.h. checkFuseforgeHex compares it against expectedHexText for a given maximum and requires the output to be left at kUntouched on refusal. checkNetviseWord requires that anything parseHexWord accepts is read to the same number by parseHexText with a 0xFFFF maximum. checkCrtReading requires that anything accepted with a 0xFFFFFFFFu maximum matches qz::crtWcstoul in base 16. The reader is moving into its own HexText.h, outside the fuseforge namespace. ValueText.h keeps only the Fuseforge-specific readers, such as the controller index, and points readers of its comment to HexText.h. So this file has to switch its include and drop the namespace qualifier at the three call sites. The unqualified name resolves from inside qzfuzz, so the reader probably lives at global scope now.

I could keep a fuseforge alias or a forwarding declaration so callers compile unchanged. But that would leave the LED section code and the MAC reader reaching into a Fuseforge namespace for a general-purpose routine, which is the coupling I am removing. Before I drop ValueText.h from this file, I still need to confirm nothing else here uses it. The checks themselves must not change. Moving the reader must leave every case the same: a rejected text leaves the output untouched, blanks, '+' and "0x" are handled as before, the maximum is honoured, and it still agrees with parseHexWord and wcstoul. So the existing fuzz properties are exactly what should pin the move down.